When a statement is run with its literals sent apart, a negative number is not handled the way it would be if it were written into the statement. The lexer reads a written-in negative as a minus followed by the number. The sent-apart path binds "-2.50" as one literal, so the two forms take different shapes in the statement cache. Sent-apart negatives should store the right value and should share their cache shape with the same statement written in, so that each is translated once.

Today `literalTokens` copies the number text, minus sign included, into a Number token. `executeWithLiterals` then puts that token straight in place of the placeholder. A statement written in with `-3.75` lexes as an operator `-` followed by `3.75`, so the two forms build different token sequences and never meet in the cache. In `literalsKey`, a negative also gets the same 'I' or 'R' as a positive one, so negative and positive values share one cache key even though the written-in statements differ by a token. The fix is to make a sent-apart negative look exactly like a written-in one. I strip the leading '-' from the bound token. When a literal is negative, I put a minus operator token at the placeholder's offset in front of it. The key marks negatives with lowercase 'i' or 'r'. Token insertion means I can no longer overwrite tokens in place, so I build a fresh vector. I also count leftover placeholders during that same pass instead of a separate `count_if`.

The test should check three things. First, the first negative is translated anew, and a second negative of the same kind is only bound. Second, the stored value really is "-1.25" when it is read back. Third, running the same UPDATE with `-3.75` written in adds no translation, which shows the two forms share one shape.